Today the play command always starts at the beginning of the selection, or of the whole sound. Clicking in the waveform or stepping with a seek key while stopped therefore has no effect on where F11 begins. During playback there is no keyboard way to jump forward or back in time, or to the selection's edges. When the selection is moved while a loop plays, the play stops if its end now lies before the position, instead of wrapping. Positioning and loop adjustment should follow the user without stopping and restarting.

`SetUpPlayRange` currently fills in `FrameCount` and the range from the selection, then forces `PlayPosition` to `RangeStart`. Whatever `SetPlayPosition` wrote while stopped is overwritten at the next `BeginPlay`. `SetPlayPosition` only touches the shared state, so nothing remembers a click. `PlayGoesOn` ends the loop once the position reaches `RangeEnd` or `FrameCount`, looping or not. A selection pulled in behind the position therefore ends a looping play, although the renderer would take it back to the start at its next block.

I add a remembered cue, which `SetPlayPosition` sets along with the live position. I pull the selection-to-frames conversion out into `SelectionRange` so that `SetUpPlayRange`, seeking and selection updates share it. The start position is the cue when it lies inside the range, otherwise the range's start. A cue sitting exactly at the range end starts from the range start, not from nothing. I keep that rule, and the seek arithmetic, as free functions in their own header. That lets them be tested without a controller. `Seek` steps from the live position when playing and from `StartPosition` when stopped, then goes through `SetPlayPosition`. The cue therefore follows seeks during play too.

`SelectionChanged` only updates the range, and only while playing. It leaves the position alone, so the new edges take effect at the next loop pass. For `PlayGoesOn`, a looping play goes on as long as the range is not empty against the frame count, meaning `RangeStart` is below the smaller of `RangeEnd` and `FrameCount`. That still ends the play for an inverted or empty range, and for a sound shortened to nothing. Non-looping behaviour keeps its old condition, including a position rewound before the range start.

Tests should pin down the `PlayGoesOn` table with the loop flag: a looping play with the end behind the position goes on, while an empty range or a zero frame count stops it. They should check that seek targets are clamped to zero and to the frame count, and that the range-end jumps respect a shortened sound. They should also cover the start-frame rule at and outside the range edges. The window code probably needs to call `SelectionChanged` and `Seek` from its mouse and key handlers, which still needs wiring.